A modified editor window asks to save only when it is closed through File > Close. Closing it with the close box, the window menu or Ctrl+W throws the edits away without a word. Every way of closing should ask the same question: Cancel keeps the window open, and a save that fails after Yes keeps it open too. Separately, saving silently overwrites a file that another program has changed since it was opened or last saved. A save should ask before it replaces that other version.

Today the questions come from Close1Click, which calls AskToSave and then Close(), and from CloseAll1Click in the main form. The close box and WM_CLOSE go straight through the MDI child's normal close path, so nothing there asks. The root fix is to override CloseQuery. It first defers to TMDIChild::CloseQuery, then asks when FModified is set. IDYES saves, IDNO closes, and anything else returns false. Paths that have already asked, namely Close1Click and CloseAll1Click in the main form, must not ask a second time. For them I'm adding CloseAnswered, which sets a FCloseAnswered flag so that CloseQuery lets the close through. If a save raises an exception, the close should stop, which probably happens because the exception leaves CloseQuery before it returns.

For the overwrite check I'm keeping a TFileState, FSeen. It is taken in LoadFile before the file is read and again after each save, and it is cleared in SetFileName. SaveFile compares FSeen with the current state. If the file has a different version, SaveFile asks, and a No raises EAbort. HandleException must then swallow EAbort silently. Tests should cover these cases. Cancel from the close box keeps the window and its modified state. Yes through WM_CLOSE writes the file. An unchanged window closes without any question. No through File > Close asks only once.